When a dialog box is drawn in the terminal and the user presses Ctrl+Z under an interactive shell, the shell's "Stopped" report and the later "fg" line land on top of the box or interleave with it. After fg, the box is redrawn from wherever the cursor happens to be. The result is a garbled or duplicated box.

What is wanted is that the box stays standing on the stop, with the shell's lines starting below its bottom row. After fg there should be exactly one box, drawn where the first one stood, and it should still answer keys. The same clean hand-off should happen when the program is ended by a signal.

Right now putTerminalBack, which the stop and end handlers call from signal context, does two things when the screen has changed. It calls startStoppedOutput and writes the constant reset sequence. It never moves the cursor off the box, so the shell writes from wherever the cursor sits inside the drawing. The box knows its own geometry and the terminal cannot work it out, so the box has to hand over the bytes in advance. A handler may not allocate or touch a std::string. So I keep a fixed char buffer of kLongestLeaveSequence bytes in RestoreState, plus a sig_atomic_t length. setLeaveSequence fills both while signals are held, so a handler never sees a half-written buffer. A sequence that doesn't fit sets the length to zero and writes nothing, rather than being truncated into a broken escape. Erasing the box clears the sequence.

putTerminalBack then writes the leave bytes before the reset, using the same writeOnce path that already writes the reset. The comment needs to say "writes of constant strings", plural. The box side builds the sequence. It saves the box's line again after making room below, so that after fg a restore-cursor puts the redraw in place. A test should cover this under real bash: Ctrl+Z, then the box still at its original row with "Stopped" below its bottom, then fg giving exactly one box at the same top row that still answers.